When a listing has an event whose time runs backwards, the assembler stops treating that line as usable. Every later line is then measured against the stale earlier time, and a time signature on the bad line never takes effect. The result is a cascade of follow-on errors. One slip in time should produce exactly one message, and assembly should carry on as if the line were read normally.

Right now event_line computes the delta between wrap(time) and wrap(previous_time_). If the delta is at least 1 << 28, it calls field_cursor::fail with "time goes backwards: tick X after tick Y". That throws, so the line is abandoned before its kind is dispatched. The exception is probably caught in assembler::line's try block and counted as an error. Because the line never finishes, previous_time_ presumably keeps the older value, and every later line gets judged against it. A time signature on that line also never moves the metre. That is where the extra messages come from.

I'll report the problem and keep going instead of throwing. report needs the current listing_line, but event_line only has a field_cursor. So I'll store a pointer, line_, to the current line in assembler::line next to line_number_, and pass *line_ and t.at to report. The message text stays the same. A test should feed one backwards tick followed by correct lines and check that exactly one error appears, including when the backwards line is a time signature. The lines after it must not be flagged.